The row-wavefront parallel refinement in the optical-flow code wastes CPU when a worker's predecessor row falls behind. This happens, for example, when the machine is oversubscribed and the predecessor's thread loses its core. The waiting worker keeps spinning and yielding, and can take the very core its predecessor needs to make progress. Under load this makes the pass slower, not faster. A worker that has to wait a long time should give up the CPU until real progress is likely. The output must stay the same, and the fast path for a row that is just ahead must not get slower.

Right now `RowWavefront::waitFor` loops forever on an acquire load of the predecessor's `columns` counter. After `kSpinsBeforeYield` (64) iterations it calls `std::this_thread::yield()` on each pass. `publish` is a plain release store, and `WavefrontGate::passed` calls it every eighth column. `finish` publishes the full width. The problem is that yield does not really block. If the predecessor has been descheduled, the waiter stays runnable, the scheduler keeps handing it time slices, and the thread we are waiting on gets starved. On a machine with more workers than cores that can turn into a convoy.

I want a true sleep, and since this runs on Linux I'll use a futex on the `columns` word itself. That needs no extra mutex or condition variable in the hot publish path. A condition variable would make every publish take a lock or at least test a flag, and a futex lets the publisher skip the syscall entirely when nobody is waiting. `std::atomic::wait` would be cleaner, but I can't control its wake condition, and I want the waiter to name how far along it needs the row. I'll add a `static_assert` that the atomic has the size of an int, so the reinterpret_cast to the futex word is justified.

The design adds a `wanted` atomic next to `columns` in each `Progress` slot. The slot is already 64-byte aligned, so it stays one cache line. The waiter first spins a bit longer (`kSpinsBeforeSleep` = 2000, with no yield), which covers the common case of a row just ahead. Then it stores `wanted = columns + kWakeLead` and re-reads `columns`. If that is still short, it sleeps on the value it just saw. The lead of 64 columns keeps a waiter from being woken for every eighth-column publish and bouncing in and out of the kernel. The publisher stores `columns`, then loads `wanted`. It wakes all waiters only if someone is waiting and either the row has reached `wanted` or the row is finished. The finished case matters because `wanted` can be past the row width, and without it the last waiter would never wake. Before the wake, the publisher resets `wanted` to `kNobodyWaits` (INT_MAX).

Ordering is the subtle part. The waiter does store `wanted`, then load `columns`. The publisher does store `columns`, then load `wanted`. That is the Dekker pattern, so both sides need seq_cst, otherwise each could miss the other's store and the waiter would sleep forever. The futex itself closes the last gap: FUTEX_WAIT returns immediately if `columns` no longer equals `seen`. Spurious wakeups, and wakes that happen before the waiter's target is reached, are handled because the waiter loops, re-stores `wanted` and re-checks. Each row has exactly one waiter (row k+1), but waking all waiters costs nothing and is robust anyway.

`waitFor` can no longer be const because it writes `wanted`. `publish` gains a `finished` flag, and the two `WavefrontGate` call sites pass false and true. The `<thread>` include goes away. I'm adding the Linux futex and syscall headers and `<climits>` for INT_MAX. Any other callers of `publish` or `waitFor` probably need the same update, and that still needs a look. This code now only builds on Linux, so the build configuration should be checked.

A test should run the refinement with many more threads than cores and check that the result exactly matches the single-threaded run. It should also cover image widths that are not multiples of 8 or of the wake lead, so the finished-row wake path is exercised. Running it repeatedly with a timeout would catch a lost wakeup as a hang.